Several test files contain statements wrapped in ways the project's formatter would not produce. One example is an EXPECT_EQ whose streamed message sits on its own line even though the whole statement fits within the line limit. Bring these tests back in line with the formatter so formatting checks pass and future diffs stay free of layout noise.

In the KeepOnePerAz test MergesTwoZonesSizesTheMergedSetResumesAndReverts, the EXPECT_EQ checks that revertLog does not contain a moved-to-itself route message. It currently breaks before `<< revertLog`, yet the joined statement still fits within the column limit. The formatter would keep it on one line, so the file drifts from what the formatter emits. The neighbouring EXPECT_NE is longer and stays wrapped. I am only joining the line. The find expression and the expectation stay exactly as they are, so what the test checks does not change.

The same drift shows up in other test files. There are discovery, reply-parsing, S3 mirror and exitgate expectations where either a join or a rewrap matches the formatter. I will reflow those together rather than hand-pick one style. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter over these files afterwards leaves them untouched.